The Send and Receive dialogs each build their own cable, port and calculator fields, and the two have drifted apart. Receive offers a fixed list of three calculators and proposes the last remembered one, not the calculator the user is working with. Both dialogs should offer the same fields and propose the caller's calculator. The caller should also be able to learn which link settings Receive actually used.

Right now `SendDialog` builds its own `cableBox_`, `portBox_` and `calculatorBox_` and reads them back through `ChosenSettings`. The receive side has a separate `LinkFields`/`MakeLinkFields(link, parent)`. That version fills the calculator combo from a local `kModels` array of Ti89, Ti92Plus and Voyage200, labels them with `CalculatorModelName`, and selects `remembered.model`. Send fills its combo from `kCalculatorModels` and its names instead. I want one builder that both dialogs share. It belongs next to `RememberedLinkSettings` on the send side and takes a `CalculatorModel` to propose. The plugged-in marking, the preference for a present cable over a remembered absent one, and the port following the cable all stay as they are. The object names `CableCombo`, `PortSpin` and `CalculatorCombo` stay too, so anything looking them up still finds them. Send then holds a `linkFields_` and drops its private boxes and `ChosenSettings`. It probably passes the job's model.

`ReceiveDialog` gains a `model` parameter, so its callers need updating. I also make `listedWith_` optional and expose it, so the caller can take up the cable, port and calculator actually tried. The edge case is keeping a file before anything was listed. Today that reads a default `LinkSettings`. Instead, `KeepFile` falls back to whatever is currently chosen. Tests should pin down that the given model is proposed, that the calculator list matches `kCalculatorModels`, and that the settings tried are empty until a list or receive happens.